After a run, the double-precision residuals and the errors against a known exact answer are worked out with no progress shown and no way to stop them. On large matrices with many right-hand sides this can take a long time. The progress display should show these measures column by column, and a stop request should be honoured there, as it already is in every other stage of a run.

The RunPhase enum covers eliminations, right-hand sides, sweeps, power iterations, printing, the check and Read, with kRunPhaseCount at 11. The measures taken beside a run have no phase of their own. So largestResiduals and trueErrors/wholeError cannot report where they are, and stepBoundary cannot interrupt them. I am adding two phases, Residuals and Errors, and raising the count to 13. The phase-text table is indexed by that count, so it needs a Romanian and English line for each new phase, in the same order. Both phases count "column `step` of `total`". Two phases rather than one keeps the two measures apart on screen. The header comment's list of boundaries gets the new item.

The three measures then take an optional RunProgress* that defaults to null, so existing calls keep working. The residual product probably reports through a KernelProgress adapter. Tests should check that each new phase has its text, and that a stop asked during either measure unwinds with RunInterrupted.